The responsiveness run reports, for the 640 x 480 wipe at 25 % and at 100 %, a single time: how long until the wipe step is finished. That is no longer what a user sees. The window now shows the wiped pixels right away, before the step itself completes, so one number no longer covers both. I want two times for each wipe: how long until the wiped pixels are actually painted on screen, and how long until the step is done. The longest stall should still be reported, and the wiped area must be on screen when it is timed.

In RespondWhileUsing, wipeAt sets the view rate, waits until every block's coefficients are decoded, places a 640 x 480 selection a quarter of the way into the picture, starts a timer and runs mnu_WipeGreyClick under meter.Measure. Its stop condition is that the window is idle and TrimHistory is non-empty. At that moment it records "shown". So what is printed as wipe_shown_ms is really the time until the step finishes. When the view could only change once the step had rewritten the picture, these two were the same moment.

The controller and paint box now split them apart. A wipe first hands the view a patch: the wiped pixels, drawn over the picture as the picture mended with them would look. The whole picture is written later. The recording view in the controller tests counts ShowPatch calls that carry pixels. The paint box test checks that a patch paints like the mended picture and that it is dropped at the next SetPicture. The existing number therefore hides the gain that matters most to a user, which is how soon the grey appears. It also no longer says when the window has settled, so I need both.

Measuring "shown" from the document state alone would be guessing. I want the moment a paint actually covers the wiped area. TPaintBox emits PaintOverlay with the exposed rectangle on each paint, so I connect to it for the length of one wipe and disconnect afterwards. The handler records the elapsed time the first time it sees two things together. The first is that the exposed rectangle intersects the wipe's view rectangle. The second is that something wiped is on screen: either the paint box holds a non-null patch, or TrimHistory is already non-empty. That second alternative covers the case where the finished picture arrives and SetPicture clears the patch before any paint of the patch happens. The painted picture is then already the wiped one. I take the view rectangle from Controller().FrameViewRect() after placing the selection, so it is in the same view coordinates PaintOverlay reports.

A paint only counts if the region is on screen. At 100 % the quarter-in rectangle may well be scrolled out of view, and then no paint of it would ever come. So before starting the timer I call ensureVisible on the TScrollBox around the region's centre, with half its width and height as margins. I then force a synchronous repaint, so the scroll's own paint happens before timing starts. Such a paint cannot count early anyway: no patch exists yet and the history is empty, so the handler ignores it. The repaint mainly keeps scroll cost out of the measured stall.

The stop condition now also waits for "shown" to be non-zero, and records "done" at the same point as before. The stall therefore covers both the paint and the step, and "done" keeps the old meaning. One edge: if the paint never reaches the region, the measurement would wait for a paint that never comes. The scroll into view is what guards against that. wipeAt gains a "done" output next to "stall". Both call sites pass new wipeDone25 and wipeDone100 values. The printed lines keep their wipe_shown_ms keys so existing readers still parse them, and add the step-done time before the longest stall. The file's opening comment should describe both times.

This is a measuring tool, not a test, so nothing asserts on it. I should check by hand that shown is at most done, and that at 100 % shown is non-zero, which proves the scroll brought the region into view. The behaviour behind it is already pinned by the paint box patch test and the damaged-file controller test.